Repairing a damaged archive falls short in several ways. Entries written by zip -fz, or by zip writing to a pipe, cannot be recovered. A self-extractor's program is dropped unless an extra option is given. When the archive path is a symbolic link, the link is what gets replaced, not the file it names. The repaired file does not keep its owner and group. Names stored in the Unicode extra field show up garbled in progress output. When repair fails before anything is written, the message should also say the archive was not changed.

Today `repairArchive` maps the file at the given path and calls `salvageAt` on every local header it finds. When an entry has a data descriptor, `salvageAt` searches forward for the descriptor signature, parses 16 bytes with `parseDataDescriptor`, and keeps a candidate only if the compressed size equals the distance from the data start. That covers just one layout: signature plus 4-byte sizes. zip writing to a pipe uses 8-byte sizes, so those entries are never found. zip -fz saturates the 32-bit sizes in the local header and puts the real values in a ZIP64 extra field, so `salvageAt` works with 0xFFFFFFFF sizes and fails too.

For the local header I widen the fields with `widenLocalFields`, the same helper the reader uses, and narrow them back to 32 bits. If either widened size reaches `Max32`, I give up on the entry, because the repaired archive is still written with 32-bit central headers. For the descriptor I stop going through `parseDataDescriptor` and read the words directly. The compressed size at offset 8 must equal the data length. The 8-byte form is a candidate only when both high words, at 12 and 20, are zero. Then I try both readings through `accept`. The tricky case is when the narrow reading's uncompressed size is zero, which is the same bytes as the wide form's high word. An empty entry passes under either reading, so I try first whichever form is followed by "PK" or by the end of the file. The other layout also has a measurer, `measureDataDescriptor`, but it needs the directory's expected values, which a salvage from scratch does not have. A simple search here fits better.

The self-extractor prefix used to depend on `request.keepPrefix`, which the caller set from the SelfExtractor option bit. Dropping it silently turns an executable archive into a plain one. So I always keep what comes before the first salvaged entry, with one exception. If a parseable local header sits inside that prefix, it is a damaged entry that could not be recovered, and the prefix ends there. Without that check the broken bytes would be copied along as if they were stub. The `keepPrefix` field then goes away from `RepairRequest` and from the call in the zip operation. The struct's header still needs a look.

For symbolic links I resolve the path with `followArchiveLinks` before mapping, so the temporary archive replaces the target and the link survives. The zip operation's `loadArchive` gets the same treatment. I also check `mayWriteArchive` up front, so a read-only archive fails before any work is done and not at the final rename. `MappedFile` records `st_uid` and `st_gid`, and these are passed to `output.keepOwnership` so the replacement keeps its owner and group. Every early failure message gains "… was not changed.", matching the wording the zip operation now uses.

The status line used `decodeArchiveText` on the name alone. `Salvaged` now keeps the local header's extra bytes, so `decodeEntryName` can use the Unicode path field when one is present.

Tests should cover:
- an archive from zip -fz, and one streamed through a pipe with 8-byte descriptors, both recovered with correct sizes;
- an empty streamed entry followed by another entry, and an empty entry at the end of the file;
- a self-extractor stub kept without any option, and a corrupt first entry left out of the prefix;
- repair through a symlink, with the link still there afterwards;
- a read-only archive refused with the "was not changed" wording;
- owner and group preserved;
- a Unicode-extra name shown correctly in the "Copying:" status.